Exporting a large catalogue to a Winrail parts file builds the whole text in memory and writes it only at close. Large exports should go to disk in pieces instead, while keeping today's promise that a failed export leaves an existing file untouched.

Right now CPartsFileWriter composes the entire text in memory, and CloseFile hands it to WriteFileAtomically in one piece. That function writes a temporary file beside the target, flushes, syncs and renames it, so a failure cannot damage an existing file. The cost is that the whole catalogue sits in memory until the end. Opening the target directly and appending would fix the memory use but break the guarantee. So I plan to split WriteFileAtomically into a replacement object: it opens the temporary file once, takes Write calls piece by piece, and only Commit moves the file into place. Destroying it without committing removes the temporary file. WriteFileAtomically then becomes a thin use of that object.

With this, file errors can come from WriteAll as well as CloseFile, and the writer's header comment has to say so. The size limit must count bytes already written to the file, not just the piece still waiting to be written. A writer that is abandoned without CloseFile must leave the old file in place and no leftover temporary file. Tests should check that a file built from many pieces, including a free text longer than one piece, matches the in-memory text byte for byte. They should check the size limit off by one in both directions and a missing folder, and that the missing folder leaves no file while each other case leaves exactly one file in the folder.